Work-area handling across the code passes bare integers around. Remembering and restoring the current selection uses a plain int, and some places open, look up and close areas by raw numbers such as 54. This makes it easy to confuse a table number with some other integer. Call sites should refer to areas by typed, named identifiers, so that such mix-ups cannot compile and the code says which area it means.

In this file, WriteIntoSharedTable and ReadWarningCodes save areas.current() into a const int and later hand it back to areas.Select. ReadWarningCodes also calls areas.Get(54) and areas.Close(54) with a bare literal while opening through store::ABERTURA(ctx, areas, 54). The WorkAreas API now takes a store::WorkAreaId instead of an int. Other code already moves to store::kAssetCodesArea, kUpkeepDetailArea, kRegisterArea and WorkAreaId::OfTable(n), and current() probably returns the new type. So the saved selection has to become a store::WorkAreaId, and the magic 54 should become the named store::kErrorListArea. The ABERTURA calls keep their integer table numbers. That seems to be the deliberate line between opening a table by number and addressing an open area by id.

I use the named constant rather than WorkAreaId::OfTable(54) because it documents which table is meant, as the other files do for registered areas. I only need to confirm that kErrorListArea really maps to table 54, or the lookup after opening would miss. Behaviour should be unchanged: the was_open check, closing only when this function opened the area, and restoring the previous selection all stay as they are. A test should open and read the warning codes with area 54 both already open and not open. It should check that the area's open state and the selected area are the same afterwards as before.